A label caption is drawn on screen but is never passed to a screen reader. The control the label describes therefore has no accessible name, or only a wrong one. The name a screen reader speaks should match what the label visibly shows: the "&" mnemonic markers should be resolved, and code page 932 text should read 0x5C as the yen sign, the way the Japanese font draws it.

Today TLabel keeps the raw caption in caption_ and the drawn text in text_. ShownText decodes the caption with the label's encoding and truncates it to what fits. Nothing links the label to the control it describes, so assistive tech cannot read the caption. I'll give TLabel a pointer to the control it names and set that control's accessible name whenever the caption changes or the link is made. SetCaption needs to refresh it too, so the name stays current. The spoken text has to come from text_, not from caption_, so that it matches what is drawn and is truncated in the same way. I still need to check where labels get attached to their controls and call the new naming hook there.

To resolve the markers, "&x" speaks as "x" and "&&" speaks as one "&". A lone trailing "&" is dropped. In Cp932, a backslash left in the decoded text is probably the 0x5C byte, which the face draws as ¥, so it is replaced with U+00A5. Tests should cover "&&", a trailing "&", a Cp932 backslash versus another encoding's backslash, and that setting a new caption updates the name of a control already linked.